The trace set-up test carries its own machinery for starting the driver in a fresh process: it builds a cleaned environment, spawns the binary, drains stdout and stderr, and collects the exit code. Other tests now need the same kind of run, and copying about seventy lines of process handling into each of them invites drift. The harness should be shared, and this test should keep behaving exactly as it does now. The endpoint case's comment also still says span export is not built. It should instead say that exporting to a port with no listener leaves console output unchanged and reports nothing.

Today `run_driver` does everything inline. It copies `environ` while skipping entries that start with `TAMZEL_LOG=`, `NO_COLOR=` or `OTEL_`, then appends the case's own variables. It builds argv with `TAMZEL_TRACE_DRIVER` first and opens two `O_CLOEXEC` pipes. It uses `posix_spawn` with file actions that dup the write ends onto stdout and stderr, and polls both read ends until each hits end of file. Finally it reaps the child and records the exit code only when `WIFEXITED`, so a spawn failure or a death by signal leaves -1. `lines_of` splits text on newlines. Nothing in this code depends on the trace test, apart from the driver path and the comment explaining why the set-up variables are stripped.

The need is reuse. Other driver-style tests probably want the same fresh-process run with a controlled environment, and this file is the only place the logic lives. I want the run result, the spawn-and-drain routine and `lines_of` to live in a shared test support header under a testing namespace. The driver path should be a parameter rather than baked in through a macro. This file keeps a thin `run_driver(args, set)` that forwards `TAMZEL_TRACE_DRIVER`, and it pulls `DriverRun` and `lines_of` in with using-declarations. The case table and the checks then stay untouched.

I prefer this to two other options. One is leaving a copy per test file, which duplicates the subtle parts: draining both pipes together so neither can fill and block the child, closing the write ends in the parent so end of file arrives, and handling `poll` errors. The other is a helper that reads a fixed macro for the binary, which would tie it to this one driver. Passing the path costs one argument and keeps call sites here unchanged. With the process code gone, the POSIX headers and the `environ` declaration leave this file. Whatever the shared header needs, it includes itself.

The piece I must not lose is the environment scrubbing. This test relies on the inherited `TAMZEL_LOG`, `NO_COLOR` and `OTEL_*` variables being removed, so that a developer's shell cannot change the expected filter or colour. The shared routine has to keep that filtering, or take the prefixes as input. I need to check that it does before relying on it. The same goes for the -1 exit code on abnormal termination and for empty output when spawning fails. The existing expectations implicitly assume both.

Separately, the comment on the "OTLP endpoint" case is stale, because it says span export is not built. The case itself stays as it is: endpoint `http://127.0.0.1:9`, the info filter, events after setup, colour on. What changes is its meaning. It now asserts that exporting to a port where nothing listens leaves console output as it is and reports nothing. I reword the comment to say that. I believe the expected stderr lines already exclude any extra diagnostic, but I should confirm the checks would actually catch a stray exporter error line.

For testing, the whole table in `EnvironmentDecidesFilterAndColourOnceForTheProcess` should pass unchanged through the shared harness. That pins down that argv, environment handling and output capture behave the same as before. The endpoint case should pin down two things when the collector is unreachable: the console's level filtering and colour match the no-endpoint case, and no extra output appears.